When a footnote runs over from one page onto the foot of the next, the continuation is lost as a note. On the following page, the small lines above that page's first numbered note are not recognised as part of the footnote area, because they do not start with a number. They then land in the body text, and the note from the previous page stays cut off mid-sentence. The text of a note that breaks across pages should be picked up and joined to that note, so that both body and notes read correctly.

Today takeFootnotes sorts each page's lines by top. It walks up from the bottom over lines set smaller than 0.9 of the body size. From the top of that small run it then moves down until it reaches a line that noteNumber accepts as starting a footnote. Everything from that line down becomes notes. A leftover line such as "接下页。" at the foot of page two sits above note 2 and has no number, so it falls outside the notes and stays in the text.

My fix is to remember where the small run started, before the search for a numbered line. If the page before has notes and its last note does not end a sentence, I start the notes at that point instead, so the unnumbered lines come in above this page's own notes. endsSentence already exists further down the file for paragraph joining, so I move it above takeFootnotes rather than copy it. This means the loop needs an index instead of a range-for, so it can look at pages[p - 1]. I limit it to cases where small < first, so nothing changes when the small run already begins with a number. The existing guards still apply afterwards: no notes, notes starting at the very top, or notes taking more than half the lines all mean the page is skipped. So a page set small from top to bottom is still left alone. I assume that whatever code later joins an unnumbered note line onto the previous note handles this. That still needs a look.

The fixture should end the page-one note with a comma and put a small "接下页。" line above note 2 on page two. The expected output should then read "1 注释在第一页，接下页。" with "2 另一条注释。" unchanged.